Text columns can now be kept in several layouts: a small dictionary of codes, Latin-1 texts packed in row order, or UTF-16 texts that have been partly overwritten. The stream tests only save and reopen a set with one short text column, so none of these layouts, nor a switch from Latin-1 to wider characters partway through, is really checked on the way through a stream. I want tests showing that every layout comes back with the same values, that nulls and empty texts stay distinct, that overwritten texts do not make the stream larger, and that damaged streams of this kind never crash the parser.

At present the round-trip and fuzz coverage all comes from everyType(), a set of a few rows with one of each field type. Its text column is tiny, so it probably stays coded. It never holds hundreds of distinct names, never holds a character outside Latin-1, and is never overwritten. Meanwhile the column now has a narrow Latin-1 buffer and a wide UTF-16 one, and the writer has changed: the Spans form is gone, only Coded and Packed remain, and Save is meant to pack every other text column first. None of that is exercised by the stream tests.

I want one fixture that puts each layout into a single set. "Kind" cycles through three categories, with nulls every seventh row, which should keep it coded. "Name" gets 272 distinct Latin-1 names starting with "É", with an empty QString every eleventh row, so it should leave the dictionary and stay narrow and packed. "Note" is Latin-1 for the first 150 rows and Cyrillic after that, so it has to widen midway. It has nulls every thirteenth row, and three rows are then overwritten with a "✓" text, which leaves it fragmented in memory. Row 0 hits all three null or empty cases together, which gives me a cheap check that each column's first value is null or empty. A separate check confirms that the empty Name stays a non-null empty string and does not come back as null.

The round-trip test compares each column of the reopened copy with the original. It also has to pin down the claim that overwritten texts are not carried into the stream. I overwrite every Name in the copy three times, build a fresh recordset by appending the same values, and require both saves to have equal size. Comparing with a freshly appended set is better than hard-coding a byte count. It keeps working if the header or the per-column size formula changes, and it fails exactly when dead characters leak into the stream. Overwriting Name with Latin-1 values that are all distinct should keep it narrow, so the two sets should lay the column out the same way.

The fuzzing should cover the new stream as well. Rather than copy the loop, I lift it into a helper that takes the good bytes. The helper runs every truncation, sealed and unsealed, and then random bit flips, insertions and deletions, re-sealing half of them with withChecksum so they reach the parser. Because the helper is outside a TEST body, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. I cut the random rounds from 100,000 to 50,000 per stream so that running two streams costs about what one did before. The fixed seed 7 keeps failures reproducible.

The test should fail if the text form byte or character count is not validated. With the Latin-1 layout, a flipped byte could make a declared length disagree with the one-byte-per-character payload, and the reader has to refuse that instead of reading past the end. expectErrorOrValidSet already accepts either an Error or a set that saves and reopens with the same row count. That is the property I want to hold for narrow, wide and coded columns alike.

Outside this file, the index-versus-scan test in the criterion suite gets a matching update so that keys spread out and texts turn non-Latin-1 partway through. I still need to check that column() in the test helpers compares QVariants of strings built from both widths, which should hold since value() widens Latin-1 to QString.